When an OBJ face refers to a vertex that doesn't exist, the error message can be self-contradictory. For a relative (minus-prefixed) index that fails to parse, it may say "before this line" but report the file's total vertex count. The message should always pair the right count with the wording. Separately, converting vertices should not risk overflowing the offset into the position array.

In CheckLines the error text picks the count with `value < 0` but the " before this line" suffix with `index[0] == '-'`. Those agree whenever from_chars succeeds. If the text starts with '-' but fails to parse or is out of range, `value` probably is not negative, so the message shows vertexCount while claiming the count is "before this line". I'll compute one `relative` flag from the leading '-' and use it for both the count (vertexesBefore vs vertexCount) and the suffix. I'll also build the message by appending to a string instead of one long concatenation chain. A test should feed a face like "f -99999999999 …" and check that the message reports vertexesBefore together with the suffix. A plain positive overflow should still report vertexCount without it.

In ImportObj, `3 * global` is evaluated in global's own type, which is probably a 32-bit int. That can overflow before indexing attrib.vertices. I'll cast global to size_t first, compute the offset once as `first`, and index with first, first + 1 and first + 2.